The sources are not formatted consistently. Some lines run past the column limit, and brace lists and switch cases are wrapped by hand, so each file looks different. Every file should match the project's formatter output so that formatting no longer shows up as noise in reviews.

In this file the choice lists, such as household() and roleInSale(), are wrapped by hand. household() puts one string on each line, aligned under the opening brace. roleInSale() breaks early even though the whole initializer fits in a single line at the wider column limit. Other files show the same drift: one-line case bodies, comments aligned with extra padding, includes where the header under test is not placed first, and statements that run past the limit.

I am not tweaking these lists by hand. I am reformatting everything with the formatter so the layout comes from one rule set. That is why household() ends up as a packed, column-aligned block and roleInSale() collapses to one line. The string contents and their order must stay exactly the same, because callers and stored data probably depend on them. The existing tests should still pass, since only whitespace and include order change.